Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE and QVERIFY2 calls with Spanish message literals, and there is a stray double blank line before a namespace's closing brace. The code should read as if the configured formatter had produced it, so that format checks stay quiet and later diffs show only real changes. No behaviour, message text or test expectation should change.

The pager test file (TstTxPagerTramos) has three statements that go over the column width. The first is the QVERIFY2 message in tablePiecesLoseNoRow, built with QStringLiteral and a chain of arg calls. The second is the QCOMPARE of two image crops in beyondTwoThousandPages. The third is the QCOMPARE against the "demasiado extenso" error text in tooLongForAnyLayout. There is also an extra blank line after samePage, before the anonymous namespace closes. Other files have the same kind of drift: overlong QCOMPARE lines, long std::sort and merge signatures, and `template<typename` where the style wants `template <typename`. The likely cause is that these files were edited without running the formatter afterwards.

I run the formatter across the project rather than rewrapping lines by hand. That way every file agrees with the configuration, and the next person who runs it gets no churn. The formatter breaks lines after the opening parenthesis or between arguments, and it leaves the string literals whole. That matters because these tests compare exact messages such as "El documento es demasiado extenso para generar el PDF.". A split literal would still concatenate to the same text, but keeping each literal in one piece is easier to read. Printf format strings that are already split across adjacent literals keep their split, but they move onto a new line after the opening parenthesis and are re-indented.

None of this touches logic, so no new test is needed. What I want to confirm is that everything still compiles and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the result is stable.